Our test harness can't reproduce two real-world failures in the updater. The first is a server that stops sending partway through a body and never closes the connection. The second is a target file that is locked the way a running game locks its files on Windows, so it can't be replaced or deleted. Tests need the fake server to stall a response and need to hold such a lock, so the download-retry and replace-on-commit paths get exercised on Windows.

The Windows test socket helpers can listen, accept with a timeout, receive, send and close, but nothing asks whether a socket has bytes waiting or has reached its end. For a stalled response the server side has to send nothing after some number of body bytes. It then waits for the client to give up, and it has to notice the disconnect without blocking forever in recv. So I'm adding a readability check. It uses select with a timeval built from the millisecond timeout: whole seconds, plus the remainder as microseconds. The first argument is 0, which Winsock ignores. The POSIX side gets the same check through poll, and the header declares it next to the other TestSocket functions.

For the lock, I open the file with GENERIC_READ and only FILE_SHARE_READ. That stops other handles from writing, renaming or deleting the file, which is exactly what a game holding its files does. Failure returns -1. ReleaseLock ignores -1 and otherwise closes the handle. Natively there is no equivalent, so that build returns -1 and does nothing. A test should take the lock and check that a commit onto the locked path fails and leaves the old file intact. Tests that need a real lock probably have to skip when the result is -1.